The kill-a-station-at-random test is too weak on the server engine. Opening a server connection, plus its first catalogue reads, eats much of the random window before the station is killed, so most kills land before any command runs. The test passes without showing that the later operations ever happened. The wanted outcome has two parts. Kills on the server engine should land inside real work, and the round count there should stay affordable. The closing check should confirm that each kind of logged operation occurred at least once: taring a ticket, and adding, paying and reviewing a slip.

Today every round uses the same setup. It forks a station, waits for the station to write its ready byte, sleeps a random 0 to `longest` (25 for engine 0, 40 for the server engine), then kills it. There are 200 rounds on both engines. `Station` opens its connection and signals ready straight away. On a server, the connection's first reads (the catalogue) only happen on the first real query, and that happens after the clock has started, so a short random delay mostly kills the station during those reads. The closing checks are also coarse. They ask only for some sheet with `OPR6<>''` and any `SmLog` row with `nTaskID=1606`. A run in which only "add" ever got logged would pass them.

My plan has three parts. First, the station makes one throwaway query before it writes the ready byte, a count over `gbSheet`, which forces the catalogue load. The clock then measures only command time. I could have simply raised the delay ceiling, but without the warm-up a large slice of each window would still go to startup and the kill points would stay skewed. Second, each command needs several round trips to a server, so the server ceiling rises to 120. The delays get longer, so I cut the server rounds to 100 to keep the run time in check. Engine 0 keeps 200 rounds and 25.

Third, the final assertions should check each kind of operation. `Notes(taskId)` probably returns a map from note text to how many times it occurs. I match entries by prefix, because the note text carries details after the label. I sum by the prefixes 修改除皮操作： under task 1605, and 新增：, 付款：, 复核： under task 1606, and expect each sum to be above zero. I still need to confirm that `Notes` exists with that shape and that the note prefixes match what the engine writes.

Edge cases: if `OpenAppConnection` fails, the warm-up query is skipped and the station still exits with 99 as before. The ready byte is written only after the warm-up, so the parent's wait now covers it. The test pins down two things. After every kill, changes and log still agree. Over the whole run, every operation kind was reached at least once, on both engines.